In the weekly alarm table, every channel's times and weekdays look alike. This holds whether or not the channel's ON or OFF switch is set. A new alarm switches nothing, but its time and weekday cells look just as live as those of a channel that really fires. A weekday set to Yes shows red even when no switch makes it count.

Wanted: a channel's time shows as in use only while its own switch is on. Its weekdays show as in use while either switch is on. Anything not in use is drawn silver. The tests should pin this down.

Today each field in the table descriptions carries a colour callback and, optionally, an inUse callback. The weekly alarm time fields pass only a needs-switch note after their setter. The weekday fields colour themselves with RedWhen on whether the weekday flag is 1, and they never look at the channel's switches. The RedCells test walks every field of every table in a fresh Project. It expects plain RedWhen colouring except for the SmA/SmB state outputs, which are silver. Nothing in it speaks about alarm channels being unused.

The alarm fields are changing. Times will get a colour of Black or Silver taken from AlarmTimeInUse for their own switch, plus an inUse callback. Weekdays will go Silver when AlarmWeekdaysInUse is false and keep RedWhen otherwise, plus an inUse callback. Once that lands, RedCells breaks for RTCWA, because in a new project every switch is off and every time and weekday would be silver. I don't want to hard-code the weekly alarm field names in that loop. The rule I'll state is that an RTCWA field with a non-null inUse is silver when new. That ties the expectation to the same marker the table code uses, and it stays correct if more alarm fields gain an inUse rule later.

This file needs a new test for the channel logic, and it would repeat the "Element.Field=value" parsing already buried inside RedCells. So I'll lift that parsing into an Assign helper. Assign keeps the ASSERT_FALSE on IsRefused with the assignment as its message, so a refused setup still reports which string failed. I'll also add a Cell helper that returns the field reference and the element number. RedCells then shrinks to five lines per case, and the new test reads the same way. Cell returns a pair holding a reference, which is fine because FindTableField points into static tables. That should hold, but I'll check that the lookup doesn't return a temporary.

The new AlarmCellsInUse test pins down several things, checking both the colour and the inUse result for each case. Switching On1 on makes OnTime1 black and in use. OffTime1 stays silver, which shows each time depends on its own switch rather than the channel as a whole. OnTime2 is silver, so one channel doesn't leak into another. RTCWA1.OnTime1 is silver, so a change to element 2 doesn't reach element 1. Off3 lights OffTime3, and On4 lights Mon4, so either switch enables the weekdays.

Setting Sat3 to Yes under Off3 gives red, because the red mark still applies while the weekday counts. Turning Off3 back off makes Sat3 silver again even though its value is Yes. The field comment says exactly that: silver whatever its value.

Fields without an inUse rule must keep their old behaviour. RTCWA8.LcdProg4 and RTCWA8.Off4 set to Yes stay red and count as in use. That is why the inUse expectation treats a null callback as true. These cases also use element 8 and channel 4, the far end of the range.

The grid model and the ColumnList popup are changing alongside this. They are not part of this test file, so I'll leave them to their own tests.